Throughout the codebase, every place that reads a single machine setting repeats the same open-key-then-read-string code, and each copy handles a missing key or value slightly differently. We want one shared, consistent way to read a string setting that yields empty when it is absent. That makes callers shorter and removes the drift between copies.

At present MachineSetting declares a RegistryKey and an empty string. It opens kMessagingKey under LocalMachine for reading, and if the open succeeds it calls ReadString with kValueBufferBytes. It then returns whatever ended up in the string, so a missing key gives an empty result. The same pattern appears in the drive-root lookup, the installed-product lookup, ConfiguredLanguage and DefaultText, and each copy treats the status code a little differently. I am adding a shared helper in platform/setting_reads.h, StringSetting(hive, path, name, limit), and pointing all of those callers at it, so the open-and-read logic lives in one place.

One edge case needs a look. This caller ignores ReadString's status and returns the string as it stands afterwards. I still need to check whether a failed read can leave partial text in it, and whether StringSetting returns empty on any failure. The registry.h include probably stays, because the positive-decimal reader further down may still use RegistryKey. A test should pin down three cases: a missing key gives empty, a missing value gives empty, and a present value comes back unchanged.